The file helpers can hang or grow without bound. Reading or appending to a path that turns out to be a FIFO, or a link to one, waits until something opens the other end. A device such as /dev/zero can be read forever, and a huge file is read whole. Anything in a file's place should be refused at once with a plain "not a regular file" error. Reads should stop at a limit the caller gives and report that the file was too large. A regular log file opened for the engine must still block as usual.

Today `read_file` takes only a path and hands back the whole content, and `append_line` opens its target by path. Neither checks what kind of file sits there. Opening a FIFO for reading or writing waits for a peer, so one of these calls can hang the caller indefinitely. Reading a device like /dev/zero never ends. The connection-log tail reader works around this locally with `O_NONBLOCK`. That protects one caller and leaves the shared helpers exposed.

The fix belongs in the shared helpers. Reads and appends should open only regular files, following symlinks, and anything else should fail with the fixed text "not a regular file". That covers FIFOs, sockets and devices, with or without a link in front of them. `O_NONBLOCK` on its own is not enough, because a descriptor we open for appending can be handed to the engine as its stdout log and must behave normally. So the open probably goes in without blocking, checks the type with `fstat`, refuses non-regular files, and then clears `O_NONBLOCK` before the descriptor is returned. It also has to keep `FD_CLOEXEC`. Opening a socket path fails outright rather than blocking, and that failure has to be reported as "not a regular file" too, not as the raw system error.

`read_file` gains a byte limit and returns the bytes plus a `too_large` flag. The reported size cannot be trusted: /proc/self/status says 0 and still yields plenty. So the limit has to be enforced while reading, by reading up to one byte past it and flagging too large if that extra byte arrives. When the flag is set, the bytes come back empty, so no caller works with half a file by mistake. The edges are exact. A 5-byte file read with a limit of 5 succeeds, while limits of 4 and 0 are too large. Missing paths and directories keep their system error texts.

Callers that read whole files need a limit of their own. The server.json reader probably wants a fixed cap so an oversized file counts as carrying no token. The connection-log tail reader can switch from its own nonblocking open to the shared regular-file open, so a FIFO, a directory or a link to a device there reads as "(no log)". Each call site needs a look for how it should treat `too_large`.

In these tests, several existing checks use `read_file` only to see what landed on disk. With the new signature they would have to invent a limit, so a small `file_bytes` helper from the test support code is clearer. The read test becomes a table of path, limit and expected flag. It includes the /proc case, since only actually reading can reveal that file's size.

The harder test is proving that nothing waits. I run each call on its own thread and give it 20 seconds to return. If a call is stuck, I repeatedly open and close the FIFO with `O_RDWR | O_NONBLOCK`, which releases a waiting open or read, so the thread can always be joined and a failure does not hang the suite. The cases cover reading and appending to a FIFO and to a link to one, appending to a bound Unix socket, reading /dev/zero and appending to /dev/null. Each must return promptly with "not a regular file". A final check opens a fresh regular log for appending and asserts that `O_NONBLOCK` is clear and `FD_CLOEXEC` is set.